Chart views currently own the chart they draw, so every chart's data lives inside a widget. Anything that works with the statistics, such as rebuilding the loop charts, saving chart images or copying chart data, has to reach through the window's widgets to get at it. The chart data should instead live outside the views, for example in a document. A view should only display a chart it is handed, and it should be able to switch to another chart or let go of it. The loop-page view test must keep proving that a rebuild shows up on the views.

The loop-page test builds a `std::array<TChartView, 7>`, configures each view's own `Chart()` with `ConfigureChart`, and feeds those internal charts into the `LoopChartSet` that the rebuild writes to. Once a view no longer holds its model and is built with a pointer to a `TChart` it does not own, that setup has nothing to configure. The charts have to exist on their own, and each view has to be pointed at one.

I keep the charts in a `std::array<TChart, 7>` that never moves, so pointers into it stay valid. The views go in a `std::vector<std::unique_ptr<TChartView>>`, created one by one after their chart is configured. A widget cannot be copied, and an array of views would be awkward to build when each one needs its own constructor argument, so owning them through `unique_ptr` is the simplest route.

Order of declaration matters. The charts are declared before the views, so the views are destroyed first and never outlive the model they show. The window now does the same thing by deleting its page control and histogram form before the document goes.

For the `LoopChartSet`, I deliberately fill the first two slots through `views[i]->Chart()` and the rest with `&charts[i]` directly. Both refer to the same object, so the rebuild still lands where the views look, and the test also confirms that a view hands back exactly the chart it was given.

The assertions stay the same in substance:
- before the rebuild, no red pixels appear on the first view;
- afterwards, the offset and frequency views each show more than 300 red pixels;
- the series titles read "loopstats" and "loopstats avg." through the views.

This pins that data rebuilt into externally owned charts is actually drawn. Cases such as switching a view to another model, dropping it with a null pointer and then repainting or hovering belong in the chart view's own tests rather than here.